The image filing benchmarks file a frame under the same series index on every iteration: index 5 in the two single-image cases and 8 in the workflow step case. Filing now refuses to write over an indexed name, so every repetition after the first would fail and the benchmark would stop with an error instead of measuring a save. The benchmarks should keep timing real, successful filings across all cases and repetitions within one experiment. The workflow step's own filing must also not collide with, or shift, the names of the step frames.

Today BM_FileOneImage and BM_FileOneImageAgainstEncode call SaveImageToExperiment with the constant index 5. BM_WorkflowStepAgainstCapturesPlusOneFiling files "Type4" at index 8 with no extra prefix. Before now, a second filing at the same index simply overwrote the file. With the new rule, the second one fails with "Problem saving image to file", and the benchmark marks itself skipped. The cause is the fixed index, not the filing code, so the fix belongs in the benchmarks.

I give each filing its own index from a single process-wide counter starting at 5. A counter per benchmark would not work, because the cases and their repetitions file into one experiment folder. Two counters would collide as soon as a second case starts. Reusing the loop iteration would also repeat across cases and across the paired runs in RunPaired. Whether the experiment folder is cleared between benchmark processes still needs a look. If it is not, a fresh counter starting at 5 could meet files left from an earlier run.

The workflow step needs more care. The step frames are now numbered from a series start that probably comes from HighestSeriesIndexOnDisk. That function counts .png files whose names start with the experiment prefix followed by "_". An ever-growing benchmark filing under the plain prefix would therefore push the step frames' indices up and change what each iteration does. Passing "Bound." as the extra prefix most likely puts the file outside that scan, so the steps are unaffected. I should check that a "Bound."-prefixed name is still indexed; it is only unindexed for the manual prefix. What a check should pin down is that every iteration of every case completes without SkipWithError.